The test sources are formatted inconsistently. Some files, including the data-export tests, are wrapped at a narrower width, with short loop bodies and one-line functions split across several lines. Others, such as the averaging tests, run past the width the rest of the project uses or have misaligned trailing comments. I want every test file reformatted to the project's single, wider formatting style, with no change to what any test checks. Mixed layouts make reviews noisy, and a formatting check can't pass until the files agree.

The data-export test file currently wraps well short of the width the project now favours. The `setOfficeDesk` call in `SetUp` breaks its argument onto a second line, although the lambda is short. The `ramp` helper puts its `for` body on its own line. The `EXPECT_NEAR` on channel two in `SpreadsheetOfBothChannels` splits off its tolerance, and the `EXPECT_EQ` on the chart series splits off the expected vector. The `QImage::fromData` initialiser in `DocumentHoldsTheScreenPicture` breaks after the equals sign. All of these would fit on one line at the wider limit, and single-statement loops are meant to sit on the same line as their header.

The cause is not in this file alone. The test files were probably formatted at different times under different settings. The averaging tests show the opposite drift: an `ASSERT_EQ` with a long streamed message and a `setHistory` call run past the limit. A trailing comment after `c.slot(16)` is also out of alignment with the one above it. The display and bitmap-writing sources show the same narrow wrapping as this file. Examples are the `ALL_FORMATS` initialiser, the `Renderers` constructor's initialiser list, the one-line `red`/`green`/`blue` helpers spread over three lines, and `headers` with its parameter list wrapped.

I will run the formatter over the whole set with one configuration rather than hand-edit this file. Hand edits would fix what I happen to notice and leave the next drift in place. Running the tool also treats both directions the same way, joining lines that are too short and breaking lines that are too long. If the project's configuration itself needs adjusting to express the wider limit and single-line short bodies, that needs a look before running. Otherwise the tool will simply rewrap everything back.

A few spots need a glance after the run, not just trust. In `SpreadsheetOfBothChannels`, the loop that empties point 3 becomes a single line carrying the trailing comment "point 3 empty". The next statement's "point 1 one short" comment should then be realigned to match it, so the two still read as a pair. The `for` over structured bindings in `SpreadsheetWithOnlyChannelTwoAndWithout` collapses to one line together with its streamed `<< address`. That line should stay within the limit. The multi-line lambda passed to `export_display_to_word` must keep its block shape, since only short bodies are joined.

Nothing semantic should move. Casts, the `EMPTY_SAMPLE` assignments, the expected strings such as "Ostra!$A$5:$A$504" and "1ms/Div (total : 10 divisions)", and the `snprintf` format all stay byte-for-byte identical inside the reflowed lines. I should read the result with whitespace ignored to confirm that only layout changed. The death test's expected message in the display tests is worth the same care, because it is a regular expression with escaped brackets.

For verification, the test suite should behave exactly as before, since no assertion or input changes. What really pins the change down is a formatting check over the test sources that reports no differences afterwards. That check should be runnable so future edits can't reintroduce the mixed widths.